Two problems with how files get written over. First, when a writable file sits in a folder that takes no new files, replacing it rewrites the file in place. A crash partway through leaves it torn, and every other link to it sees the new bytes. It should be replaced whole, as it is elsewhere, with the mode kept and no new name appearing in that folder. Second, copying a sparse file, such as a large database with holes, fills in every hole. The copy can fill the disk. Holes should stay holes, as cp keeps them.

Today a replacement normally goes through a temporary file that is named over the target once it is complete, so a second link to the old file keeps the old bytes. In a folder whose mode allows no new files, the code takes another path. It truncates and rewrites the writable file itself. The existing test states this outright: after ReplaceWholeFile on C:\ro\Program.ini, Program.link reads the new, shorter text, and CopyFile onto Korvex.mdb shows up through Korvex.link. That is exactly the window in which a killed process leaves half a file behind.

The read-only rule is Windows' notion, checked from the mode bits even where the kernel would allow more. What it must forbid is a new visible name, not a new inode. A temporary file with no name, or one that is renamed over an existing name, adds no entry to the folder. So I want the same whole-file replacement in a read-only folder whenever the system lets the temporary file be made, and refusal only for names that do not exist yet. ReplaceWholeFile on C:\ro\New.ini must still fail. Keeping the in-place path as a fallback stays tempting, but it is the path that tears files, so I only fall back to it where the temporary file truly cannot be created.

The copying code reads and writes every byte. Holes come back as zero blocks, and a 10 GiB sparse database becomes 10 GiB on disk. I want the copy to walk the data regions and skip the holes, probably with SEEK_DATA and SEEK_HOLE. Then it sets the final length, so a trailing hole survives and so does data after a long hole. Where the file system cannot report holes, the plain byte copy remains the answer.

The replacement and copy machinery is large enough to live on its own, so I am moving it behind platform/replace.h. The temporary-file naming, the stale-temporary cleanup and the descriptor helper leave the folder code. This test file then needs that header for ReplaceWholeFile and CopyFile. The name-index tests and the copy benchmark also need the include. The benchmark gains a sparse run beside cp that prints time and blocks on disk.

Several edge cases have to hold. A symbolic link is still followed, so the link stays and its target gets the new bytes. The new file must carry the old mode, 0640 and 0604 here, since it is a different inode. Growing a profile after the replacement must write into the new file, not the old link.

In the renamed test I pin down that Program.ini holds "[Project]\r\nKey=grown\r\n" while Program.link keeps the old, longer comment text. Korvex.mdb gets the source bytes while Korvex.link still reads "old", both modes stay as before, and no new name may appear. For sparseness, I write "head", extend the file to 1 GiB and append "tail". The copy must have the same st_size and no more than 64 blocks beyond the source's, which leaves slack for file-system granularity without hiding a filled hole. Reading the first and last four bytes must give "headtail", which proves the data past the hole was copied and not dropped.